Every control block costs the trackers two runs: the retuning sample runs alone, then the rest of the block up to the next boundary runs separately. That is per-run overhead on a hot path. One run should cover a whole control block, and the tracker states and audio output must stay exactly the same.

Today `run_trackers` cuts at each control boundary. A sample with `n % CONTROL_BLOCK == 0` runs alone, and the run after it stops just short of the next boundary (`CONTROL_BLOCK - into`). `run_tracker_span` retunes when its first sample is a boundary. I want a run to end on the boundary and retune there. So the span reaches `CONTROL_BLOCK - into + 1`, and retuning checks the span's last sample, `(n + count - 1) % CONTROL_BLOCK == 0`. A stream that starts on a boundary still runs that one sample alone. A short tail that stops before a boundary does not retune. The results are the same; only where the runs start and stop moves.

`process` has to change with it. When a call goes past `end`, the trackers must already see the boundary sample then. This is fine because the voices do not read the trackers, and the steering at that boundary reads them after the tick. I keep a `tracked` index so the next iteration skips the solo tick it would otherwise repeat. The header comments need new wording too. A test should compare tracker states and output against a sample-by-sample reference. It should use call sizes that end exactly on a boundary, end one sample short of one, start on one, and have a count of 1.